The Qt end-of-run dialog tests still drive the run through the old records-side harness. It has its own options struct and its own name and result fields, so the tests set up a run in a way that no longer matches how the practice screen works. The screen now hands its runs to a per-mode session and reads settings from the program state. These tests need to exercise the same path the screen uses: compact mode from the settings, once-mode on the session, the last name in the mode's state, and the result read from the session. Otherwise they check a flow the program no longer runs.

Today this Qt test builds its QtRig on test::RunRig from the records end-of-run harness. It configures a run by poking fields directly: options.compact, options.onceMode and lastName. It then checks lastResult.place as a plain member. The practice screen's private class now takes a ModeSession and acts as a PracticeView. The other flow tests already move to a session-based rig that exposes session, records() and mode. So this file is the one still tied to the harness's private knobs, and the fields it writes are probably gone or no longer read by the flow.

I want QtRig to derive from test::SessionRig<EndOfRunDialogs> and to include the session rig header. Each knob then goes to where the program actually keeps it. Compact mode is a setting, so it goes through state.settings.setCompactMode(true). The last name belongs to the mode's state, so I change it through rig.edit on ModeState rather than assigning it directly, which keeps it going through the same path the session reads. Once-mode is a session switch, set with session.setOnceMode(true). The result comes from lastResult(), an accessor, because the rig no longer stores a copy of it. I could keep a small shim in the rig that mimics the old fields. But that would hide whether settings and mode state really reach the flow, and reaching the flow is exactly what these tests should prove.

The assertions themselves stay as they are. The new-best name is checked in CP932 and no key leaks to the window. Place 0 is expected, and only the top-15 screen opens, while idle. Compact mode asks no name and ignores the trailing space. The refused-run warning sits at the same offset over the practice window, and the once-mode ending appears. The setup is the only part that changes, so the Qt dialogs are exercised through the real session.